The dialog tests have grown long-winded. Several slots exist only to repeat the setup of their neighbour. Short checks are spread over many separate assertions and statements. The test for opening with a modal question unpacks a plain widget by hand instead of receiving the message box directly. I want the suite tightened so each slot covers a whole behaviour and related assertions read as one condition. Every behaviour now checked must still be checked. The point is that the suite should read quickly and cost less to maintain, the same way the neighbouring test files are being tightened.

The dialog tests cover several separate things, each in its own slot. The Qt translation is loaded in `initTestCase`, and then a separate slot, `qtsOwnDialogsSpeakItalian`, builds a `QDialogButtonBox` to check that Annulla and Salva come out in Italian. The font dialog has two slots. `fontChoice` drives a `FONTEN` through a choice, an expose event and OK. `okWithoutAChoiceChangesNothing` builds its own `Stato`, `PiattaformaRegistro` and `FONTEN` just to check that focusing the list and pressing OK changes nothing. Elsewhere, pairs of statements like setting `Text1` and clicking `Command3d1`, or two `QCOMPARE`s on the font labels, sit on separate lines with nothing between them.

I fold the language check into `initTestCase`, under a comment saying Qt's own dialogs speak Italian. Once the translation loads, checking a button box costs nothing. If those words are wrong, the later Italian texts in the suite are not worth running, so aborting there is acceptable.

The two font slots become one, `fontChoiceAndOkWithoutAChoice`. The second half builds a fresh `Stato` named `nuovo` and a second dialog `e`, but reuses `p`. This raises an edge case. The final `p.messaggi.empty()` now also covers everything the first half did, so the merged test pins that the whole font flow posts no message at all. I believe that is true, since the first half never looks at messages and OK with a valid font should be quiet, but the run will confirm it.

In the second half I also drop the explicit `qWaitForWindowActive` and rely on `QTRY_VERIFY(e.LstFonts->hasFocus())`. Focus only arrives once the window is active, so the retry loop already waits long enough. I remove `setTristate(true)` on `Check3d1`. As far as I recall, setting `Qt::PartiallyChecked` makes a `QCheckBox` tristate by itself, so it should be redundant, but the run needs to confirm it. If it is not redundant, the grey-state assertion will fail loudly rather than pass by accident.

In the opening test I merge the two checks after Annulla into one `QTRY_VERIFY`. They were `!f->sessione().aperto()` and the `Picture1` label being visible again. Under `QTRY_VERIFY` the session check is retried along with the label, which is harmless because it is already settled. For the modal question I switch to `prova::AlProssimoModale<QMessageBox>`, the typed form the keyboard tests already use with `TessoDef`. Its callback then takes a `QMessageBox*` directly instead of a `QWidget*` cast with `qobject_cast`. I still need to check whether the untyped helper used here has other callers or can go.

The font label checks become one `QCOMPARE` on the two texts joined by a bar. On failure it still prints both values side by side, so nothing is lost compared with two comparisons. The comma-joined statements are purely cosmetic. The same tightening is going on in the other test files: `digitaNelFuoco` becomes `prova::digita`, the `pulsante` helper goes in favour of `w<QPushButton>`, and tests of one flow are merged with names that say everything they cover.

What the tests must still pin down is unchanged. The Cancel and Save buttons read "AnnullaSalva". The labels read "N. 57 Fonts installati|Liberation Sans - aAbB 123 zZ". OK with the grey state writes `StileCarattere{"Famiglia 5", true, true}` to both printer and screen fonts. Focusing the list and pressing OK leaves `nomeFont` as "Arial" with default styles and no messages. Annulla from the open dialog brings the background picture back. I run the whole suite afterwards to make sure every slot still passes on its own and in order.